The multi-lane state variable filter path is slower than it should be in its per-sample inner loop. For every sample and every lane it reloads the lane's output pointer table and re-tests whether that lane only needs the low-pass output. This happens even though neither the pointers nor the flag change during a block. The common case, where every lane is read only for low-pass, pays this overhead on each sample. The inner loop should do only the arithmetic and the stores it needs, and its output must stay bit-for-bit identical to today's.

In processLanes, the innermost loop runs the vectorised SVF recursion across all lanes together. It computes e, d1, d2, bandValue, lowValue and kBand as Floats, then updates s1 and s2. It then loops over the lanes and scatters the per-lane values. For each lane it fetches lanes[l].io->outputs, writes out[low][j], and checks lanes[l].lowOnly to decide whether to also write out[band][j] and out[notch][j]. The pointer loads and the branch sit inside the hottest loop. The compiler probably can't hoist them, because stores through float pointers may alias the lane structs.

The pointers and the lowOnly flags don't change across the block, so I'll read them once, before the window loop. I already collect s1 and s2 there. I'll cache lowOut, bandOut and kBandOut in std::array<float*, kLanes>, indexed by lane, and AND the lanes' flags together into allLowOnly. For the branch I want two specialised loops rather than one loop that still tests a flag. Writing the recursion body twice by hand would risk the copies drifting apart. So I'll wrap it in a generic lambda that takes std::true_type or std::false_type, and use if constexpr on decltype(lowOnly)::value. That needs <type_traits>. The lambda captures by reference, so j, s1, s2 and the cached arrays keep flowing through it as they do now. It runs once per run segment, up to end, and after it returns the code that advances each lane's run goes on as before.

There is one behavioural subtlety. When the lanes are mixed, some lowOnly and some not, the general path now writes band and notch for every lane, including the low-only ones. Today those writes are skipped. So a low-only lane's band and notch outputs must point at memory that can be written, even if nothing reads it. I need to check how lowOnly is set and what outputs[band] and outputs[notch] hold for such lanes. If they could be null, or shared with a buffer something else reads, the mixed case would corrupt data. In that case I'd have to keep a per-lane guard or point those slots at scratch. I also need to confirm that count never goes above kLanes, since the cached arrays are sized by kLanes.

The processing order also has to stay the same. The recursion sits inside the window loop and the run loop exactly as before, and s1 and s2 still carry across segments. Only where the outputs get written changes, not how they're computed. So the low output should match the current code exactly, and so should band and notch for non-low-only lanes.

For tests, I'd run processLanes in three setups: all lanes low-only, none low-only, and a mix. I'd compare each against the single-lane or existing reference output sample for sample. I'd include blocks whose runs split partway through a window, and a count smaller than kLanes, so the unused array entries are never touched.